The startup test that runs the program with different arguments has one row that does not behave the same on every machine: the unreadable list `chiuso.svz`, expected to be refused with "permesso negato". Under the superuser that row is skipped, because the superuser reads every file. It also ties the test to `unistd.h` and to file permissions being enforced. The startup table should hold only cases that give the same result wherever the suite runs. A run as root should cover exactly the same cases as any other run.

Today `start()` walks `kAvvii`. For each row it builds a fresh `ProgramUnderTest` folder holding `Roma.svz`, `-Roma.svz`, the folder `cartella`, and a `chiuso.svz` whose permissions are cleared with `QFile::setPermissions`. When a row's text is "permesso negato" and `geteuid()` returns 0, the loop silently continues. So the outcome of that row depends on who runs the suite, and the file needs `unistd.h` just for that check. The other rows that reach the intro screen do not depend on the user. Those are a missing file, a folder, and `/dev/null`, each showing its reason text.

I will drop the `chiuso.svz` row, the `geteuid` skip, the creation of `chiuso.svz` and the `unistd.h` include. The comment above `Avvio` names the folder's contents, so it has to stop mentioning the unreadable file. Every remaining row then runs unconditionally. Another option would be to keep the row and report it as skipped with `QSKIP`, but that would end the whole test function at that point rather than skip one row. It would also still leave the result depending on the user. I still need to check whether the "permesso negato" reason is exercised somewhere else, perhaps at a lower level than a full program start. If not, that message loses its only check here, and that is a deliberate trade I should make knowingly.

Nothing else in this file has to change. The setup still writes `Roma.svz` and `-Roma.svz` and still makes `cartella`, and the remaining rows keep their status and text. I should run the test once as an ordinary user and once as root and confirm that the same set of rows passes both times.